The history-records window still identifies its seven commands by bare numbers. Buttons are named "Comm0" to "Comm6", one click handler switches on the index, and callers wire export and import with a numbered setter. Tests and callers must remember that 4 means reprint and 3 means import. The two batch buttons are handled separately from the rest. I want each command in this window to be a named command that can be triggered, enabled and disabled on its own. Buttons should carry names that say what they do, and export and import should get their own setters. Search, close, delete and reprint must keep working as they do now.

Right now OldRec builds its buttons from design tables keyed by an int index and stores them in comm_. It connects every click to Comm_Click(index), whose switch maps 0 and 3 to stored callbacks, 5 to deleting rows, 1 to clearing, 4 to taking a record back, 6 to filtering, and 2 to closing. SetAction(index, fn) checks the bounds, enables the button at that slot and keeps the function in a parallel actions_ array. The batch pair lives outside this scheme as batch_ and batchPreview_, built by a second lambda with the index -1. Enter in the search box calls Comm_Click(6) directly. Every reader has to decode the numbers, and the tests do the same with Comm(4).

I'll give the window one QAction per command, held in a struct of named pointers: exportData, importData, deleteRecords, clearRecords, reprint, batchPrint, batchPreview, search and exit. A small table of member pointers lets BuildActions create each one with its object name and text. The button tables then point at those same members instead of holding an index, and each button gets a role name such as reprintButton or importButton. I also looked at keeping the index table and only renaming the indices with an enum. That still leaves the central switch and the separate batch path. With actions, enabling lives in one place and the Enter key can simply trigger the search action. To tie each button to its action I plan to use ShowAction. I still need to check that it follows the action's enabled state, because disabling is now done only on the action.

The switch breaks up into ExportData, ImportData, DeleteRecords, ClearRecords, Reprint and SearchRecords, plus ListChanged for the shared "rowsChosen_ = false; Refresh()" step. Import, delete, clear and search change the list, so they go through ListChanged. Export only refreshes, exactly as before. Exit connects straight to close. SetAction gives way to SetExport and SetImport. Each stores its function and enables its action only when the function is non-empty. The bounds check goes away with the index.

Some behaviour needs care. Export, import and both batch actions must start disabled, as comm_[0], comm_[3] and the batch buttons did. SetBatchAction now toggles the two actions. The focus chain must not move. Before, reprint, search and exit were created and then the batch pair, so I'll keep that creation order in a single window table. The tab order from the search box to the search button used to rely on comm_[6]. I'll find that button while building by comparing the design's member pointer with the search member. ExportData and ImportData still return early when no function is set.

Other code has to follow. The header loses comm_, the index-based actions_ array, batch_, batchPreview_ and Comm_Click, and gains the actions struct and the new slots and setters. Whoever now calls SetAction(0, …) or SetAction(3, …), probably the main window when it opens this window, must switch to SetExport and SetImport. The main window is moving to named actions and buttons at the same time, so its history button becomes historyButton. The history test should stop using Comm(n) and look buttons up by their new object names.

The test should click historyButton and reprintButton and still see the voucher fields filled. It should check that exportButton is enabled and that clicking it with a cancelled dialog writes nothing, and that SetImport replaces the import wired at opening. I'd like it to also pin down that Enter in the search box filters the list and that the batch buttons stay disabled until a batch action is set.